An invoice can only be made from whatever the reporting window currently shows. The invoice code pulls the account and its rounding from that window and reads addresses from the registry itself. I want to pass in an account and a chosen set of records and get an invoice billing just those rows. That would let tests, and other callers, produce invoices without the window.

Right now GatherInvoice takes a ReportingModel. It gets the account from model.accounts().ComboText() and the increment and round mode from GetAccountAtom and GetAccountRound. AddHeading opens RegistryKeyStack to read the company address lines and the client's Address1–4. Reading the client address even creates the account key for a new account. Because of all this, the invoice depends on the window and the registry. I'll split it: the selection (an account name plus record id and item pairs) becomes a plain value, and SelectionOf builds that value from the model for the window's own path. The setup and client address get passed into AddHeading instead of being queried there. The time report reads its setup address from the registry the same way, so both can take a DocumentSetup and stay consistent.

The test loads the "Big" store and selects records 42 and 1, both under item "I0", for account "Many". It passes an empty third argument, probably default settings. The test should pin down that outcome.marked comes back as exactly {42, 1} in the given order, so nothing else in the store gets marked. It should also check that the file has four cells per row across 1+1+1+1+2 rows. The remaining CreateInvoice callers still need a look to make sure they now go through SelectionOf.